A damaged install script or undo log can load partway, with groups that failed or are missing simply skipped. The caller then gets success and a partly filled script. Script and undo-log loading should instead fail with a meaningful error code and leave no items behind, because a partial script must never pass for a whole one.

Today TXRStreamFiler::LoadGroups calls LoadGroup on each TXRStreamFilerGroup, ignores the result and always returns true. A missing group counts as loaded as well. The group side adds to this: ReadIndex clears any read error and treats it as "no index", so an index that is stored but unreadable is lost without a trace. I want ReadIndex to return whether the read was acceptable. It should fail only when the container's header table says an index entry is there. The load functions that call it then propagate that failure.

Making LoadGroups fail for every filer would break callers that rely on the lenient behaviour, so I gate it on a GroupsRequired flag. TXInstallFiler and TXUninstallFiler set it. On failure I call ClearGroups so no partial items remain. If the recorded error is only the tolerated missing-end-record code, I clear it so the real cause shows, or 44 by default. Tests should check that damaged inputs are refused whole by both filers.